When a graphic list finishes sending and the "Готово!" message comes up, the window behind it still looks busy: the progress mark over the list is still showing and the Send button is still off. The user is told the job is done while the window says it is still sending. Once the list has gone out, the progress mark should disappear and Send should work again before that message appears, so the window and the message agree. A test should hold this in place.

In the three-graphics upload test the listener gets frames A, B and C, and the progress mark steps through rows 1, 2 and 3. The test already checks that cmdSend is disabled while the upload runs. After the done prompt is answered it checks that the request is cleared, the window is still visible and the list is as it was. Nothing checks what the window shows while "Готово!" is on screen. That is the moment the user reads the window, and it is where the mark and the disabled button probably still linger. For the graphic-list case, finishRequest only clears the request. It gives the list window no chance to tidy up before the done message is asked. So I am adding a graphicsSent hook to SendRequests, called from the GraphicList case of finishRequest. The list window can use it to hide its mark and turn Send back on.

To test the moment itself, checking state after the dialog closes is too late. Instead, the test prompter's whileAsked callback samples the window while the question is open. It records whether progressMark() is visible and whether cmdSend is enabled, but only when the question text is DoneText. The replace confirmation that comes earlier must be ignored, because during it the window is rightly still in the sending state. The flags start with the opposite of what I expect, so that if the callback never runs for DoneText, the test fails.

whileAsked lives on a prompter shared across tests, so init() has to reset it to nullptr, the same way pauser.onPause is reset. Otherwise a stale lambda that captures locals from an earlier test could run later. The new assertions, that the mark is not shown and Send is on at "Готово!", sit next to the existing markRows and sendOffDuringUpload checks. The file header comment is updated to match.